The reader for seven-dimensional real range/value blocks and the header lookup in GRVDET repeat the same small pieces of logic in several places. The "advance to the next outer index" loop is copied into both coverage marking and value copying. The check of a record's number and blank filler is copied for range and value records. The "find header or report that it is missing" sequence is written out again instead of being shared with the other readers. I want each of these written once, so that messages and behaviour stay consistent. Every error message, status kind and return point must stay exactly as it is now.

Today the odometer step over dimensions 1 to kRank-1 is written out twice. Once is in Coverage's marking loop and once is in RD7RB1's copy loop. Each copy increments the first dimension still below hi, resets the lower ones to lo, and ends the walk when every outer dimension has wrapped. The two copies differ only in what they do at the end: one returns true, the other breaks. RD7RB1 also checks the range record and then the value record in the same way. It raises failInternal with "E-NREC not as expected" when krec is not last - 1 (or last - 2), and fail with "E-Expected blanks not found" when the filler differs from expectedFiller. GRVDET calls PS4BFS, checks failed, and on found == 0 prints the "There is no header '%s' on the file." line through VMTO1 before failing with "E-HEADER NOT FOUND".

The cause is plain duplication. Copies like these drift: a fix to the odometer or to a message gets applied in one place and not the other. The header lookup is a good example, because it is about to become a shared findHeader next to PS4BFS, built on a headerNotFound helper. The matrix readers elsewhere are also being pulled into a shared readMatrixDataRecords. So it makes sense for this file to use the shared pieces too.

For the odometer I use nextOuterIndex(idx, lo, hi). It returns false exactly where the old loop reached k == kRank, so each caller keeps its own reaction: return true in Coverage, break in RD7RB1. I still need to confirm it is reachable from both places, since Coverage is inside the anonymous namespace. I thought about one helper that also runs the inner loop with a callback, but the two loop bodies differ a lot. One sets coverage bits and counts them; the other does memcpy with a moving source pointer. Sharing only the step keeps the callers readable. For the record head I add recordHeadOk in the anonymous namespace. It checks krec first and the filler second, as now, and keeps failInternal versus fail for the two messages. It takes want as int64_t, so last - 1 and last - 2 are compared without narrowing.

There are a few edge cases. After the final wrap, the old loop left idx reset to lo, and both callers leave right away, so nothing depends on that state. recordHeadOk must return false on both failures, so RD7RB1 returns before any coverage marking or copying happens, as it does now. In findHeader, the VMTO1 failure path must still stop before the "E-HEADER NOT FOUND" fail and still count as not found. headerNotFound returns early there, and findHeader returns false either way, which matches the old early return in GRVDET. A PS4BFS failure must also return false without printing anything.

Other readers that do the PS4BFS/not-found sequence by hand should probably move to findHeader too, but I will check each one before touching it. I also need to check that the declarations are visible to this file, through whatever header declares PS4BFS.

Tests should pin down the following. A block whose ranges cover several outer dimensions has to be both fully covered and copied into the right places, including the non-contiguous per-run path. A range record with a wrong KREC must give the internal "E-NREC not as expected" error, and a value record with wrong blanks must give "E-Expected blanks not found". GRVDET on a missing header must print the no-header line and end with "E-HEADER NOT FOUND", with no change to the status text.